With vertical lines on a chart, a plain click on a line that is already part of a multi-line selection leaves the whole selection in place. A plain click should select only the lines under the cursor and drop the others, the way ordinary selection works elsewhere.

Right now `TGrFrameSet::VertLinesMouseDown` checks `vertSelection_->HitTestAll({x, y})`. If anything selected is under the press, it returns 1 right away, so the existing selection stays intact for a group drag. That early return is why a plain click on one of two selected lines keeps both. I'm removing that branch so a press on a selected line also clears the selection without a repaint (`Clear(false)`) and then adds the current `hits`. The pane then drags whatever ended up selected. The catch is that dragging several lines at once now needs them to sit under the press together. I accept that, since the Ctrl and rubber-band paths for building a selection stay earlier in the function.

The existing test in ChartVertLines is wrong now and has to change. After Ctrl-selecting two lines, a plain click at {500, 40} should leave exactly one line selected, and that line should not be `first`. A click on empty space at {350, 40} should still clear the selection to zero.